The undo test for the toolbar's context menu only covers a single POI click. A control point pasted from the clipboard with a right click is also a point edit, but nothing checks that the menu's undo and redo handle it. The test should show that both edits are stepped back and forth in the right order, with the expected status text and point kinds.

Today ToolbarContextMenuOffersUndoAndRedo places one POI, opens the menu with a right click on a tool button, undoes once down to zero points, redoes once back to one, and then checks that a further redo reports "Nichts wiederherzustellen." That only proves a single entry works. I want a second kind of edit on the stack. So after the POI I put "48.1, 9.2" on the clipboard and right-click the map at {300, 300}. I expect that to add a control point, giving two points.

I am extending this test rather than writing a new one, because it already builds the menu and holds its actions. The first undo must leave one point and show "Rückgängig: Passpunkt 1 setzen". The second undo must reach zero with "Rückgängig: Punkt 0 setzen". Two redos must restore both points, and I check that Points[0] is KindPOI and Points[1] is KindControl. That pins the order as well as the count. I trigger actions after UndoMenu is hidden, as the test already does, and the final redo must still report that nothing is left.

Alongside this I am making DeleteAllPoints record a snapshot only when there is something to delete. Its header comment has to say so, and a model test should check that deleting twice leaves one undo entry which restores everything.